Walking the facets of a large solid is slow. Every per-facet query repeats a model lookup, the mesh size goes through a non-inlined call, and the progress observer is run for every facet even when no progress line is drawn. Facet iteration should cost little per facet.

Right now `model_or_fail` looks up the tag in `host_state().facet_models`, a `std::map`, on every call. The facet walk asks about the same model millions of times in a row, so that tree search repeats for nothing. I'm adding a one-entry memo to `HostState`: the last tag that was found and a pointer to its `FacetModel`. This is sound because map nodes don't move when other entries are inserted, and `facet_models` is never erased except together with the whole state. When the tag differs, or nothing is cached yet, I do the real lookup, and an unknown tag still fails with `kUnknownFacet` without touching the cache. A wider cache isn't needed for this access pattern.

`FacetMesh::size()` moves inline into the header so the per-facet `empty()` and size checks can be inlined. `RunPrinting` registers the facet observer only when `progress` is set. Tests should check that alternating models return the right pointers, that an unknown tag still fails after a cached hit, and that state reset clears the cache, which probably needs a look.